When a call has no ready message, the worker renders one with korva-voice before dialling, and a slow or hung render holds the whole worker up. A SIGTERM during a render should end the worker promptly, within its grace, without making the call. The job should stay "calling" with one recorded attempt that gives a reason. Other modems' calls and the main loop must not wait on one render, and a render that hangs should be cut off.

Today `start` calls `prepare_call(slot.modem, claim, options_.programs)` and only then `start_korva`. Passing the programs suggests the render of a missing message happens inside that call, probably synchronously. While korva-voice runs, the loop cannot poll, reap other slots or notice `stop_signal`. A hung render therefore stalls every modem and makes SIGTERM wait until the render ends. I split the work. `prepare_call` only writes the message file. When `claim.message` is absent, `start_render` launches korva-voice as the slot's child and marks `slot.rendering`. `reap` then handles its exit: on success it calls a new `start_call`, and otherwise it calls `give_up`. That helper records an unknown end through `finish` and clears the slot. I choose a child process over a timeout around a blocking call because the loop already knows how to watch and end slot pids.

There are several edge cases. On stop, rendering slots are ended at once through `end_call`, because nobody has been called yet. A render that finishes after a stop signal must not dial, so `reap` gives up with a reason. A render that was ended by us carries `ended_by` into the reason. A `waitpid` error is treated as the tool having vanished. `start_call` resets `started`, so the call's clock excludes the render. I also add `kRenderLimitMs` at 120 seconds as the point where a render counts as hung. Its enforcement in the timing checks still needs wiring and a look. The test should use a fake korva-voice that sleeps, send SIGTERM once an attempt is recorded, and check four things: exit code 0 in under 5 seconds, an empty call log, state "calling", and exactly one attempt with a string reason.